The grid search for each sample's nearest site takes the samples and a visiting order, and every search reads the samples scattered through that order. The relaxation loop repeats this search every round over samples that never move. I want the samples laid out in visiting order once, with that layout reused by every search. The results must still be indexed as the samples were originally, and must match the kd-tree reference exactly. The visiting order itself must also hold up when the samples lie on a nearly degenerate line, so that the cell count stays reasonable.

Today `nearestSitesGrid` takes the sites, the samples and a `std::vector<uint32_t>` order from `cellOrder`. The tests build that order inline, either with `cellOrder` or with literal lists such as `{0, 1}` or `{0}`. The caller in the relaxation loop computes one order before the rounds and passes it, together with the raw samples, into `assignSamples` each round. Each search therefore gathers `samples[order[k]]` through an indirection, round after round, although the points never change. The fix is to do the gather once. I'll pair a copy of the points, already in visiting order, with the order itself, and have the search read that pair front to back. The order is kept so that results can be written back under the original sample indices.

I could cache a reordered copy inside the search, but the caller already owns the "computed once, used every round" step. Making the ordered layout a value the caller builds, then passes everywhere, keeps the search free of state. The API moves to a single argument holding both the points and the order, built by a helper that takes the samples and an order. In this test file, every call to `nearestSitesGrid` has to go through that helper. The `expectSameAsReference` helper builds the ordered samples once and reuses them for both thread counts.

The equidistant-sites test is the natural place to check that results come back in original index order. With the order `{0, 1}` the ordered copy matches the input, so an indexing mistake would go unnoticed. I'll reverse it to `{1, 0}`. Both middle samples should still map to site 0, the lowest index among equally near sites. The empty-sites case keeps expecting `-1` for its single sample.

While in `cellOrder`, I also want to replace the keyed `std::sort` with a counting sort by cell. That gives linear work and keeps the points' own order within a cell. A counting sort needs a table of columns times rows, though. The cell size comes from `sqrt(area / cells)`, so a very thin spread gives tiny cells and, along the long side, an enormous number of columns. With 30000 px by 1e-12 px and 40 cells, that is on the order of a billion columns. The sort only worked before because the keys were 64-bit numbers in a sort, not table slots. The size therefore has to grow until the cell count falls under a small bound tied to the requested cells. Coordinates must also be clamped to the last column and row, since floating division can land exactly on the far edge.

The test should pin down that `cellOrder` remains a permutation for both an ordinary 500 by 300 spread and a 1e-12 px thick line. I'll loop the existing sort-and-compare check over both. The reference comparisons across one and three worker threads then cover the reordered search against the kd-tree. That includes the repeated-point and collinear site cases.